The whole-number parsing used for Default.ini settings is buried inside the Default.ini reader. It rounds fractions to the nearest integer with halves to even, and it rejects empty text, non-numbers and values beyond 16 bits. Because it only throws an abort carrying a Default.ini-specific message, nothing else can use it. Other settings files, such as a report layout file, need to read their whole-number keys by exactly the same rules and report failures with the same error numbers and wording. The behaviour of reading Default.ini itself must not change.

Right now `IntegerSetting` trims the text and parses it with `ParseDotDecimal`. It rejects a missing or non-finite value with `kReadMessageBadNumber`, rounds with `std::nearbyint`, and rejects anything below -32768 or above 32767 with `kReadMessageOverflow`. Each failure throws a `ReadMessageAbort` whose message names the Default.ini section, key and text. The rule itself is general. Only the error reporting ties it to Default.ini, and that abort struct sits in an anonymous namespace.

I'll pull the rule out into a public function outside the anonymous namespace and declare it in the header. It returns an optional 16-bit value and, if the caller passes a pointer, writes the error number to it. A companion function turns that error number into the "not a number" or "out of range" text. `IntegerSetting` then becomes a thin wrapper. It calls the new function, and on failure it builds the same "Default.ini [section] key=text: reason" message and throws with the same error number. Default.ini's messages and codes therefore stay as they are. I'm deliberately not making other readers throw `ReadMessageAbort`, because that ties them to this reader's control flow. The error pointer defaults to null so that callers who only need pass or fail can ignore it. The comment that describes the rule moves to the header declaration.

Edge cases are unchanged: whitespace around the number, halves going to even, infinities and NaN counting as not a number, and the exact boundaries at -32768 and 32767. A test should pin down those boundaries, the halfway rounding, empty text giving `kReadMessageBadNumber`, and the wording the helper returns for each code. The new layout-file reader probably consumes this, and its tests should cover bad values there too.